The depth map's settings list builds its row labels inline, so nothing outside that spot can produce the same text. The list may also clip long rows. Examples are the contour interval in feet, or a wordy language. The menu-width tests need to build the exact depth map rows for each language and unit, and check that none of them is cut off. Users must see every setting in full.

Right now depthMap_showMenu assembles the six labels itself. It reads m_depthMap->view() for shading and contours, turns them into ON/OFF through a local onOff helper, and formats the interval with Global::getString_depthValue plus the depth unit. The row order lives in a local EnumDepthMapRow enum that depthMap_clickRow probably relies on. Because the enum and onOff sit in an anonymous namespace and the labels are built inside depthMap_showMenu, the no-clipped-text test cannot reproduce the rows. Copying the strings into the test would drift.

I'll move label building and the row enum into a small DepthMapMenu unit. Its rows() function takes the view and the interval in metres. Here I keep only `using namespace DepthMapMenu`, so the existing RowShading and similar names still resolve, and onOff goes away. Passing plain values rather than the state object lets the test call rows({false, false, 0}, DepthMapState::kIntervals[0]) with unit forced to feet, which is probably the longest interval text. It also lets the test set systemLanguage per language. Some of those rows are wider than the sub-menu's fixed place. Separately, UxSubMenuItem has to widen itself up to the parent width and stay centred, and it must remember its original place so that a shorter list shrinks back. Tests should pin the clipped-text case, and that the row texts read correctly after toggling ("Shading: OFF", "Contour Interval: 2.0m").